A process that forks after this library has started its oneTBB worker pool has a broken child. oneTBB's threads do not survive fork() and cannot be restarted, so the child's next parallel map has no working pool behind it. The child should still get correct, parallel results. A fork should also never catch a worker in the middle of engine work.

Separately, RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS should be read the way rayon reads them. A value of 0 should mean the CPU count, and a leading '+' should be accepted. The pool size oneTBB actually grants should be documented.

Today `parallel_map` has a single path. It calls `run_in_pool`, which runs `tbb::parallel_for` over a `blocked_range` in the process-wide arena from `worker_pool()`. That arena is created on first use and never destroyed. Nothing in this header knows about fork. In a child forked after the parent created the arena, the arena object is still there, but the threads that served it are gone, and oneTBB has no way to bring them back in that process. The first parallel map in such a child would at best wait on workers that do not exist. The related SegCache code currently tries to recover in the child by re-placing its mutexes and maps, which abandons the parent's entries. That is the same fork problem in a different place.

Re-initialising oneTBB in the child is not possible, so the child needs a second execution path. Falling back to a plain sequential loop would be correct but would throw away the parallelism the user configured. I prefer a small pool of plain threads that the process builds for itself. It is sized like the oneTBB pool, includes the calling thread, and is created lazily in whichever process needs it, so a grandchild builds its own. A child forked before the parent ever started oneTBB has no stale threads, so it can create a oneTBB pool as usual. A query such as `pool_usable()` picks between the two paths. To avoid duplicating the loop, I'll move the per-range body into one `map_range` lambda that both paths call. It keeps the existing behaviour: the early stop flag, the try-lock on the error slot, and `PoolWorkScope` on every chunk. Under oneTBB, `parallel_for` feeds it `range.begin()`/`range.end()`. On the fallback path, the plain-thread runner hands it consecutive chunks.

The fallback runner has edge cases of its own. If two callers reach it at once, or a body calls back into it, waiting for the shared threads could deadlock or serialise badly. When the pool is busy, the caller should simply run every chunk itself. An exception thrown from a chunk has to come out of the call in the calling thread, not disappear in a worker.

The fork-side guarantee is that no worker is inside the engine when fork() happens. I'll wrap the parallel work in `parallel_map`, and the guarded sequential branch of `run_batch`, in a `ForkExcludedScope`. I'll pass it `on_worker_thread()`, probably so that a nested call already inside a scope does not take it a second time. SegCache changes alongside this: instead of resetting itself in the child, it takes all its locks before the fork and releases them in both processes afterwards. The child then inherits a whole cache.

`configured_pool_size` also needs to match rayon. RAYON_NUM_THREADS should accept an unsigned decimal with an optional leading '+'. If its value is 0, the result is the CPU count, and RAYON_RS_NUM_CPUS is not consulted. RAYON_RS_NUM_CPUS still counts only when it holds a positive value. I'll also spell out in the header that the arena gets at most what oneTBB lends one arena, which is the CPU count unless the host raised oneTBB's process-wide limit, and that those process-wide settings are left to the host.

The tests should pin down the parsing table: "0" with "5" gives the CPU count, "+4" gives 4, "-0" and a bare "+" fall through to the second variable, "+7" as the second variable gives 7, and "0" as the second variable gives the CPU count. Leading spaces and trailing junk must still be rejected. For the plain-thread runner, several threads should call it concurrently over many rounds, and every index must be visited exactly once. A chunk that throws must make the call throw the same exception type.